The map solver stalls on maps with open sand. The player's trails through sand make endless near-identical states, so even a plainly unsolvable map gets explored cell by cell, and a diamond walled in by brick on a map without barrels is not ruled out from the start. Its estimate also ignores one-way tunnels and cells that never give way. I want it to find solutions much faster, rule out hopeless maps from the first state, and then spend some of the remaining time looking for a shorter solution.

Today the search is best-first over map states. It drops states where the player is dead, where fewer diamonds are left on the board than still needed, or where the exit is gone. Two states are treated as alike when they share cells, flags and player, ignoring the tick count and animation clocks. The estimate is the walking distance through everything but steel and brick, weighted 2.0 against the ticks played. Every dug sand cell makes a new state, so open sand multiplies the states without end. A diamond behind brick also still counts as on the board, even though nothing on a barrel-free map can ever blast it.

My plan has four parts. First, unless the caller asks otherwise, sand that no object leans on counts as already dug when states are compared. I expose this as a LooseSand limit, true by default, so a caller can turn it off. Second, pruning uses diamonds within reach and an exit within reach, not just counts, so the new test maps come out Exhausted with at most one state explored. Third, the estimate runs over the current cells to the nearest diamond, then over the start cells onward. Objects cost a few ticks, brick and plasma many, tunnels lead one way, and steel is impassable. Fourth, the weight goes up to 10.0 for speed, and after a first solution, searches with lighter weight look for a shorter one for about as long again. States are stored as the difference from the start to save memory, and the MemoryBytes comment is reworded to say it bounds what the kept states hold.

The risk is pruning too hard. Brick is only impassable without barrels, and unless LooseSand is turned off, sand under a resting object must still count. The tests need to pin all of this down. A barrel should blast brick to reach a diamond, a one-way tunnel route should be found, and a diamond falling out of a sand plug should be handled, each solved with loose sand on and off. A door whose opening takes frames has to be waited out, and every solution must replay to completion.